The only way to get a session's recording today is `corvane run --session … --save-recording`, which also compiles a trace. Users want a `recordings fetch` command that fetches the same snapshots from PostHog and writes the recording to stdout or to a file given with `--out`. Its output must be byte-identical to what `run --save-recording` saves. It must reject a zero `--timeout` before it looks for the PostHog key. It must replace an existing output file whole and leave no stray files behind.

Right now `fetch_and_compile` checks that `--session` has a `--project`. It then rejects a zero `args.network.timeout` with "timeout must be positive" and builds a `remote::SnapshotFetch`. Inside an immediately invoked lambda it creates a `remote::HttpClient` with `new_http_client` and calls `fetch_snapshots`, so the client lives only for the fetch. All of that sits in the file's anonymous namespace, so a new `recordings fetch` command cannot reach it. To guarantee the same bytes as `run --save-recording`, I want both paths to go through one function instead of a copy.

I'll pull the timeout check, the client creation and the snapshot fetch out into `fetch_recording(request, timeout_seconds)`. I'll define it outside the anonymous namespace, closing the namespace and reopening it afterwards, so other code can declare and call it. `fetch_and_compile` keeps its project check, builds the request and calls the new function. The client is still scoped to the fetch, just by the function instead of the lambda. The timeout check now runs after the request is built rather than before. That is harmless because building the request has no side effects. Exposing only the fetch, and not the whole of `fetch_and_compile`, keeps trace compilation out of the new command. A declaration probably has to go in a header, and the `recordings fetch` command itself still needs to be written and wired into the CLI.

Tests should pin down that stdout and `--out` output both equal the recording `run` saved. The server should see the same snapshot target and bearer header for every other request. `--out` should replace an old file completely and leave one entry in its directory. A zero timeout must fail with "timeout must be positive" even when POSTHOG_API_KEY is unset, which means the timeout is checked first. The earlier output file should be kept untouched when the command fails.